The check for whether a progress mark looks like a form token belongs to the config template functions, yet the new page functions also issue form tokens and need the same "is this a token" test. Move that test to one shared place used by both, so the token shape is defined once.

Today config_functions defines is_progress_mark. It accepts 8 to 16 decimal digits, using kProgressMarkMin and kProgressMarkMax. is_finish uses it to decide whether the query's progress_mark may name a file under /tmp/. The page functions now being registered, the form headers and form tokens, probably need the same notion of token shape. A second copy could drift from the first, so I am moving the predicate into a template/token_form.h header as is_token_form. is_finish calls that instead. The declaration and the two constants come out of config_functions. I also route write through core::write_text.

The test ConfigFunctionsTest.OnlyTokenShapedMarksNameMarkerFiles has to follow the rename. It includes the new header and checks is_token_form. It still pins that non-token marks leave the marker file untouched and that is_finish prints nothing for them. It also keeps the 8-digit and 16-digit boundary cases as accepted.